The bridge logic tests are hard to read and check less than they appear to. Almost every step repeats an apply call followed by separate assertions on one slot and sometimes on DiffSum, so the sum is checked in some places and silently skipped in others. One step in the presence test applies a value and asserts nothing. The republish list, the slots a new connection sends, is checked field by field in one test and not at all elsewhere. I want every apply step to assert both the slot and DiffSum in one compact line, and the republish list to be checked in the same form as ordinary publications.

The fixture in BridgeLogic already has Take, which feeds a topic and payload to TakeMessage, and Publications, which runs CollectLocalChanges and renders the result as "slot=value " pairs. Everything else is written out by hand. A typical step calls ApplyRemoteSlots on the section and then asserts section.WebCamDiff[n] and, only sometimes, section.DiffSum. In PresenceDecidesWhoseValuesCount most steps check only the slot. The step after the "42" message applies the value and asserts nothing, so the test moves on to ForgetSites without having shown that 42 ever arrived. TwoPublishersOfASlotWarnOnceAndTheLastValueWins likewise checks only the slot.

The cause is simply that there is no short way to say "apply, then show me slot n and the sum". Writing two or three lines per step invites leaving the sum out. My plan is a fixture helper, Applied(n), that calls ApplyRemoteSlots and returns the slot value and DiffSum as one string, such as "500 500" or "-5 65". A single string comparison then checks both values at every step, and a failure message shows the pair side by side. That beats an outcome that lets one half be skipped.

For the republish list I could add a second renderer, but CollectLocalSlots fills the same SlotPublication array as CollectLocalChanges. Giving Publications an optional flag that chooses between the two keeps one formatter. It also makes "what is published now" and "what a new connection republishes" read alike. The slot-never-set test currently declares its own array, asserts a count of 1 and then checks Slot and Value field by field. That becomes a comparison with "4=0 ". One difference matters: CollectLocalSlots takes the bridge by value or reference, not by pointer, and takes no section, so the helper has to pass b rather than &b. I also want to assert the republish list in the repair test. After the remote slot 3 is repaired and the local slot 1 is published as 70, a new connection should republish "1=70 " and nothing for slot 3. That pins down the rule that a remote slot is never published.

There are edge cases. The presence test relies on values arriving before presence and on a retained value being kept for a site that is offline. At each of those points the slot must read 0 and so must DiffSum, and the pair string now states both. The "42 42" assertion fills the gap before ForgetSites, so the later "0 0" proves that losing the broker clears a value that was really applied. In the two-publisher test, once A writes 0, B's 200 should still count. Asserting "200 200" confirms the sum follows.

I have to be careful not to hide real checks inside the helper. The malformed-message test keeps its explicit Malformed count and its MESSAGE_OWN and MESSAGE_OWN_OFFLINE results. The slot-never-set test keeps its direct ApplyRemoteSlots call where the boolean result is asserted false with no remote site, because Applied discards that return value. In the repair test the first direct checks after the repair stay as they are, and only the reapply after the pool is cleared uses the helper.

Nothing in the bridge itself changes. Some other test files get related edits in the same pass. Those stand on their own and each needs its own look; they do not depend on these helpers.